kxsed's messages on standard error are not reliably UTF-8. When an error quotes a piece of the script, that piece comes out in the text's own bytes, for example Shift_JIS, and is garbled on a UTF-8 terminal. When kxsed cannot read an input whole, the reason is converted a second time and comes out as mojibake. All of kxsed's error output should be clean UTF-8. File names typed on the command line should appear exactly as typed, and script fragments should be shown as the characters they are.

Today the driver calls SetEcho("kxsed") and leaves printing to the base run class. That class probably writes the message's argument as raw bytes. This is fine for a file name, which arrives as UTF-8 from the command line, but wrong for a fragment of a script, which is in the text's encoding. Separately, the read-failure path runs FailMessage() through TextToUTF8. The document layer already produces UTF-8 there, so converting again mangles it. That fix is simple: print FailMessage() as it is.

For the errors, I plan to override printerror in DriverSED and drop the echo setup. I still call CKXTextRunSED::printerror first, so whatever the base keeps stays as it was (FirstError is checked afterwards, probably fed from there). Then I build the message myself. I take SEDErrorText(code), put the argument in at the %s, and copy every other character as it stands. The argument can be null, so I treat that as empty. Arguments can also carry '\x01' where the script had '/', and I map it back so the user sees what they wrote. The one real choice is which arguments to convert. Converting everything would double-encode command-line names. So I collect the script file names, the input files and the -o output name into a list, and pass an argument through unchanged only when it exactly equals one of them. Anything else goes through TextToUTF8. If a script fragment happens to match a file name byte for byte, it is left alone, which is harmless.

Tests should cover three cases. An error quoting a Shift_JIS script fragment should print as UTF-8. A missing input with a non-ASCII UTF-8 name should print the name unchanged. A read failure should print its reason without double conversion. Each error should also print once, now that the echo is gone.